Several source files no longer match the project's formatting style. Lines run past the column limit, and short case labels are crammed onto one line. In this registry header, three predefined-key macros are too long. I want the code brought into line with the formatter so its check comes back clean and future diffs aren't cluttered with whitespace churn. Behaviour must not change.

In this header, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are each one long #define. Each casts a sign-extended 0x8000000x constant through LONG and ULONG_PTR to HKEY. Those three lines go past the 100-column limit the other files are being wrapped to. HKEY_USERS is a shorter name, so its line fits, and I'll leave it as is rather than force a uniform look the formatter wouldn't produce. I wrap each long macro with a backslash after the name and indent the fully parenthesised expression on the next line. I don't change the expression itself, so the key values and the casts stay the same.

The same pass reformats the window, timer and show-state sources: case bodies go on their own lines and long calls are wrapped. The only real risk in the header is a stray character after a backslash breaking the continuation. A build, plus a formatter run that reports no differences, should be enough to confirm it.